Reading a compressed node body whose stored length field is corrupt gives a "too large" refusal, even when the compressed data is far too small to ever expand that much. That misleads users into thinking the body is honest but oversized. Such a body should be reported as damaged, and a genuinely oversized body should still be refused as too large.

Today ReadBody, for content formats 3 and 4, reads the declared uncompressed length from the first four bytes. If it exceeds kMaxWholeBody, it calls ThrowTooLarge at once and never looks at the deflate data. A scrambled or damaged length field therefore gets the same "too large" verdict as an honest large body. The stream reader is meant to raise the same error as ReadBody for damaged data, and this probably puts the two at odds. My fix is to refuse as too large only when the declared length is something the stored bytes could really produce: at most kMaxInflateRatio times the compressed size (body.size() minus 4) plus kInflateSlack. Anything beyond that I leave to InflateStream, which will find the damage and raise it. Whether those two constants already exist or need defining alongside is still to check.

I widen the declared length to uint64_t so the product is compared without 32-bit wraparound, and I cast it to int64_t for ThrowTooLarge. Bodies shorter than four bytes still skip the check. Tests should pin three things. A tiny deflate stream with a huge declared length raises Damaged, not TooLarge. An honest body over the limit still raises TooLarge. Both paths agree with what BodyStream reports.